The setup editor gives no protection against lost work. No edit can be undone. Picking another file, dropping one, reloading, deleting or closing the window throws away unsaved slider changes without asking. Saving or deleting destroys the previous contents for good. If another program writes the open file, a save silently overwrites that work. Wanted: undo and redo in gesture-sized steps, a save-or-discard prompt (which can be switched off), a per-user history of overwritten and deleted setups that can be opened and restored, a warning on save when the file changed on disk, and a hint for each entry showing its name, value and loaded value.

Right now every path that replaces what the sliders show does so without checking anything. `ComboBoxFilesSelect`, `DropFiles` and `ActionReloadExecute` go straight to `LoadSetupFile`. `closeEvent` always closes. `ActionDeleteExecute` calls `std::remove` after a single confirmation. `ActionSaveExecute` only honours `MenuItemConfirmSave` before `SaveSetupFile` writes over the file. The form keeps no record of what was loaded, so it cannot tell whether anything is modified. `SetCaptionForFile` writes the window title directly, which leaves no room to add a marker for a modified file or an open version.

The core need is a baseline and a step log. I'll take a snapshot with `CaptureState` after construction and again in `ResetUndo` after each load, and keep steps on a `QUndoStack`. The form applies changes itself through `TEditorChangeTarget::ApplyEditorChange`, so it doesn't need a command class per slider. A step should match what the user sees as one gesture, not every `OnSlide` tick. So a slide only records a pending step name, and the list's `OnMouseUp` commits it with `CommitEdit`. Gear radio buttons commit on click. Until now `OnSlide` was set only for the tyre and brake lists. I'll give every list one handler that runs the linked tyre and brake adjustments first and then `SliderSlid`, so the linked edits land in the same step as the slide that caused them.

`MaySaveOrDiscard` is the single gate before anything is lost. I'll put it in `ComboBoxFilesSelect`, which puts the selection back to `setup_.FileName()` on cancel. It also goes in `DropFiles` and in `ActionReloadExecute`. In `ActionDeleteExecute` it comes after the cheap checks. In `closeEvent` it runs inside `Run` so an exception is reported instead of escaping, and a cancel ignores the event. Whether the prompt appears follows a new Option item stored next to `ConfirmSave`.

For versions, a `TVersionStore` is built from `options.historyFolder` when tests give one. Otherwise it uses the user data folder plus "\history", or an empty path when there is no user data folder. The depth comes from settings, clamped to 0..10000 with a default of 30. `KeepVersion` runs before `SaveToFile` and before the file is removed on delete. The extract and copy-to-file commands in the other source file call it too. An opened version sets `versionOf_`. Save then becomes Save As, `SaveSetupFile` with no name refuses to write, delete does nothing, and reload reopens that version instead of the original file.

For changes made by other programs, `LoadSetupFile` records `StampOf(path)` in `diskStamp_`. On save, `ChangedOnDisk` offers Overwrite, Reload or Cancel, and this replaces the plain save confirmation. If loading or `SetupToSliders` throws, `ResetUndo(false)` must still run so no stale baseline survives. A successful load calls `ResetUndo(true)`. The title is now built from `captionFile_` and `captionVersion_` through `UpdateCaption`. The status bar adds height, so `setFixedSize` has to include `statusBar()->sizeHint().height()` or the pages get clipped. Hover now also computes `EntryHint` for the item under the pointer and shows it as tooltip and status message.

Tests should pin the settings: the defaults are confirm on and depth 30, a negative depth reads as 0, and writing puts `ConfirmDiscard` then `HistoryDepth` after the main keys. For the form, with its own history folder, they should check these cases. One drag is exactly one undo step that includes its linked brake or tyre edit. Cancelling the prompt keeps the file and the combo entry. Saving and deleting each leave a version. A save over a file changed elsewhere asks before writing.